The threshold tier tests are longer and heavier than the rule they check. Most of them build a preferences file in a temporary directory only to feed two hour values into the tier rule, and the same cases come back across several fixtures and a separate "raw" group. I want one compact set of cases that checks the rule straight from stored hours and elapsed seconds. It should still cover the exact switch points, the 3- and 5-hour fallbacks for zero or negative hours, yellow at or below green, and hours too large to convert to seconds.

Right now the file has a ThresholdTierTest fixture that owns a QTemporaryDir and a Preferences object. It registers defaults in SetUp and writes greenThresholdHours and yellowThresholdHours through setThresholds. Every case then goes through the thresholdTierFor overload that takes Preferences. A second group, ThresholdTierRaw, calls thresholdTierFor(seconds, greenHours, yellowHours) directly and repeats much of the same ground. It also checks tierName's lowercase strings. So the same rule is tested twice, and one of the two paths needs file-backed settings that add nothing to the arithmetic.

The rule lives in the three-argument function, so that is what I test. Reading and writing preferences is a separate concern. If the tier code still needs a preferences-reading path, that path probably deserves its own small check of which keys it reads, not a second copy of every boundary. I still need to look at whether ThresholdTier.h keeps the Preferences overload and tierName, and whether anything else covers them. If they stay, dropping their tests here should be a deliberate choice. The Preferences.h and QTemporaryDir includes and the string-literal namespace go away with the fixture.

A plain table of green hours, yellow hours, seconds and expected tier fits better than separate TEST_F bodies. Each row is one boundary, and a single loop with EXPECT_EQ streams the hours and seconds on failure, so the failing row is still identifiable. I keep the hour and max constants local, and I alias green, yellow and red so the rows stay readable. A parameterised gtest suite would also work, but it is more ceremony than a handful of rows needs.

The rows have to pin the exact edges, not rough ranges. With stored hours 1 and 2, the tier is green at one second below an hour, yellow at exactly an hour, and red at two hours. With 0 and 0 the 3-hour default switch must hold on both sides. A negative pair such as -2/-2 must still be yellow one second before 5 hours. Mixing -1 with 0 must reach red at 5 hours, which shows each value falls back on its own. Yellow below green (4/2) and equal to green (4/4) must go green to red at 4 hours with no yellow band.

Overflow is the subtle part. Hours of max/hour+1 cannot be turned into seconds. As green, such a value is never reached, so even max seconds stays green. As yellow with green at 1, max seconds stays yellow. The largest hours that still fit, max/hour, must compare exactly: yellow one second before max/hour*hour and red at it. This shows the guard kicks in only when the product really overflows. The old check with numeric_limits min as stored hours and the 2/7 raw cases do not come over. Zero and negative values already test the fallback, and 1/2 and 4/2 cover ordinary thresholds, but I should confirm nobody relies on min being handled specially.

Nothing outside this test should need to change for the rule itself. The build probably no longer needs this test target to link against the preferences code, and I should check the test's build entry for that.